The body parameters dialog holds raw pointers to the case and its body. It has to be bound before use, or exec quietly rejects. It also changes the body directly and then asks for a redraw. It should work through the case's editor instead, like the other dialogs, so that previews and commits go through one path.

Today BodyParametersDialog takes a Platform and a redraw callback. Bind(Case&) stores scene and body pointers. exec returns Rejected when nothing is bound. ApplyScales calls SetScaleX and SetScaleZ on the stored body and then calls redraw. accept sets the name and height on the body itself and then calls scene->GetEditor().CommitBody with the saved copy, before. The real problem is that the dialog owns a second way to change the case, which the editor cannot see until commit time. The Bind step is also easy to forget. The owner now holds a CaseEditor, so I'll pass that to the constructor and drop the redraw callback, the Case forward declaration, and the two pointers. before will come from editor.GetCase().GetBody().

For live scaling I'll compute the two scales and hand a lambda to PreviewBody, so the editor applies them and tells its listeners. accept will use the CommitBody overload that takes a mutation. The height-refused flag is captured inside the lambda. The warning shows after the commit and reads the height back from the editor. The dialog's creation in the owner has to change, and any calls to Bind have to go. Tests should pin that scale previews reach the body, that a refused height keeps the old value and shows the message, and that the name is still cut to kMaxNameCharacters.